When WebKit reports a load with an empty address, which it may do while a page it cannot reach is failing, the web gadget's address is overwritten with nothing. GetGadgetText then returns an empty string. The gadget should keep the address it was given, so callers still see which page it is showing.

Today the handler for helper messages assigns the argument of every "uri" line straight to the gadget's address. An empty report from WebKit therefore wipes the address the gadget was created or navigated with. I want to ignore an empty "uri" and keep assigning any non-empty one, so real redirects and navigations still update the address. I'm leaving "loaded" and "title" handling untouched. The load is still counted, and the title still arrives.

To test this, the fake helper needs a mode that answers a load with an empty "uri" and "loaded", then sends the title "after". That title gives the test a point to wait on, after the blank report has been handled. The test opens a gadget on a.htm, waits for ready and for that title, then checks two things: the load count is 1, and GetGadgetText still equals the original URL.